The operator tests hard-code the shop's backup folder, C:\ZELK\TMP, and keep private helpers to build paths in it and to check whether a file exists. The folder belongs to the shop installation that the shared ShopInstall fixture sets up, and other suites carry their own copies of installation paths and clean-up code. When a path moves, these copies drift apart. The backup folder should be defined once, beside the rest of the installation the fixture describes, and the existence check should be shared, so every suite agrees on where backups live.

The operator tests define three things of their own in the anonymous namespace. kTmp holds L"C:\\ZELK\\TMP". backup(name) joins that folder and a file name with a backslash. exists(path) asks GetFileAttributesW whether anything is at the path. SetUp clears the folder with Remove_Tree and recreates it through a ScopedDir. The assertions then check for MTGIJU10%.CSV, MTTENP10%.CSV and MTMISE10%.CSV in that folder, read the menus' backup header, place a folder at the ".tmp" name to make a run fail, and poll for the partial ".tmp" file before killing the program.

None of this is specific to the operator suite. The backup folder is part of the shop installation, and ShopInstall already owns the other facts about it: the server name, the shop number, the ini it writes under C:\ZELKWIN. Keeping the folder as a private constant here means a second copy of the installation layout, and other suites repeat root lists and removal loops the same way. So I put the folder on ShopInstall as a constexpr next to kServer and kMiseID. I add a static function there that returns the path of a named backup file, built the same way backup() builds it now, and I move the existence check into the shared test support beside Remove_Tree. I could keep backup() locally and only share the constant, but then each suite that needs a backup file rebuilds the join. The fixture is the one place that describes the install, so the path builder belongs there too.

The helpers are renamed, not rewritten. Exists keeps the GetFileAttributesW check exactly, so a directory still counts as present, just as it does today. No assertion changes meaning. That includes the false checks on the final names, where the folder in the way sits at the ".tmp" name and not at the final one.

A few type details need checking. The new path function takes a std::wstring, so the wide literals in the for loops and the single names convert without trouble. The partial path still works by appending L".tmp" to the returned std::wstring. Remove_Tree takes a std::wstring reference, and ScopedDir takes a std::wstring by value, so passing the constexpr pointer to either one converts implicitly. kWait stays local because only this suite polls. The longer qualified names push some assertions past the line width, so I rewrap the streamed messages and the ternary in the busy check without changing their text.

Outside this file, the ShopInstall header gains the constant and the function declaration, and its source defines the function. The test-support header needs a declaration for Exists. The same cleanup probably reaches the other suites that list installation roots, moving them to a shared removal that clears file attributes before deleting. That is worth confirming so no suite keeps a stale copy of the root list.

This is a refactor, so the tests are the check. The operator suite and the server-fault cases should pass with the same expectations as before. The backups that should exist after a full run or a dropped connection still exist, the ones that must not appear after a deadlock or a kill are still absent, and the in-the-way folder still stops the run at its failure message. If any of these turns red, the shared path or the shared check differs from the local one it replaces.